When a picture is too big to load, the user only sees code 10 "Out of memory creating bitmap." That says nothing about why. The message should give the picture's size and the limit it went past, either pixels per side or pixel bytes at the file's depth, so users know what to fix.

Today codec::CheckImageSize puts every failure through ThrowTooLarge: a width or height under 1, a side over CImageBitmap::kMaxSide, and rows of DibRowBytes that go past the smaller of pixelByteLimit and kMaxPixelBytes divided by height. CImageBitmap::CheckSize does the same with the generic text. The header comment here calls ThrowTooLarge "the one answer to sizes that cannot be held", which stops being true. I want the zero and negative case, and the overflow in CheckedMul and CheckedAdd, to keep the plain text. Only a real side or byte limit should get a specific message built by a shared helper in img. The helper picks the side text when either side passes kMaxSide. Otherwise it gives the byte text with the depth and a readable unit. The code stays 10, so callers that match on it still work.

The comments in this header have to change too. The one on ThrowTooLarge should say it covers overflowing arithmetic. The one on CheckImageSize should say the message gives the size and the limit, and point to img::ThrowPictureTooLarge. Tests should pin down the exact wording for both limit kinds. One picture should be wider than kMaxSide. Another should have in-range sides but too many bytes, so the text shows the smaller, capped limit. A zero width should still give "Out of memory creating bitmap.".